The error dialog shows only the fixed message for an error code. When the engine knows the actual reason (for example which file or value failed), the user never sees it. The dialog should also be able to show that reason in plain words under the code's message, with the dialog resized to fit. Separately, the main window needs to learn each code as it is shown, so its status line can say the program keeps looking.

Today TErrorMessageDlg implements engine::IErrorDialog with ShowErrorMessage(code), which replaces text_ and lines_ with the code's message, shows the dialog and sizes it. There is no way to add anything beyond the fixed message for that code. I mean to add a ShowErrorDetail override to the interface that appends a free-text reason after the code's lines, with one empty line between, and sizes the dialog again. I keep the detail in detail_ and record codeLines_, the number of lines_ that belong to the code. That way a second detail replaces the earlier one instead of piling up, and a new code can drop a stale detail. Both calls then go through one private Fill() that builds the box contents and does the sizing, so the two paths don't drift apart. I also need to watch how problemFormat_ and lineCount_ react when detail lines are present.

For the main window I add a CodeShown callback, a std::function taking the code, which fires after the dialog has shown it. A callback keeps the dialog from depending on the main window. The engine side needs the new pure virtual, and any other IErrorDialog implementations, probably test fakes, need it too. Tests should check the blank-line separation, that a detail replaces the previous one, that a new code clears the detail, and that CodeShown fires once per code shown and does not fire when a detail is added.